The updater does not build on Windows. The HTTP download path keeps its configured CA bundle in a form that does not fit curl's narrow-string options there. Downloads with and without a custom CA file should work on Windows exactly as they already do on other platforms.

Right now `Transfer` holds `ca_file` as an optional `std::filesystem::path`, copied straight from `config.ca_file` in `http_get`. The transfer thread probably hands this to curl as a C string. On POSIX a path's native string is `char`-based, so that works. On Windows it is `wchar_t`-based, so the value does not fit where curl expects `const char*`. I will store it as an optional `std::string` instead, filled from `config.ca_file->string()` only when a CA file is configured. That way an unset value stays `nullopt`, and curl's default bundle behaviour stays as it is.

I could convert at the point where the option is set. Keeping the narrow string inside the shared `Transfer` is better, because its buffer then outlives the blocking curl call on the transfer thread. One caveat: `path::string()` on Windows goes through the narrow code page, so non-ASCII CA paths may not survive intact. I still need to check the curl call site and see whether it needs adjusting. I am also reordering the Windows entry file's includes so our headers and Asio's winsock2 come before `windows.h`, and splitting out `updater/offer.h` for the JSON users. A test should cover both cases: a configured `ca_file` reaches the transfer unchanged, and an absent one stays unset.